Loading log files into the SQLite database is slow. Every measured value is written by its own statement execution, so a large import pays the fixed cost of a statement step once per value, and that cost outweighs the row itself. SQLite imports should store the same rows, with the same device, group, time, key, value and file, but with far less per-value overhead. Any number of values must go in exactly once, whether or not it is a round multiple of anything, and a file's rows must keep their own distinct times.

Today `BeginValues` prepares a single-row `INSERT INTO log_value(...) VALUES (?1..?6)`. `AddValue` binds the six parameters, steps and rewinds for every row, and `EndValues` throws the statement away. Each value therefore costs a full `sqlite3_step` plus a rebind, and the statement is prepared again for every file. The PostgreSQL side is moving to one COPY for many files at once, and the feed now saves the file entry first so its id is known before any row is written. The SQLite side needs the same kind of relief.

I plan to buffer rows and write 64 per statement, which means 384 parameters. That is probably under the host-parameter limit of any SQLite build we might meet. The multi-row statement is built once, from a small SQL generator. When `EndValues` arrives, whatever is left over (fewer than 64 rows) goes in one row at a time through a single-row statement. I considered preparing a statement sized to the exact remainder. That would mean a new prepare for almost every file, or a cache of up to 63 statements. The tail is bounded, so paying up to 63 single steps per file is cheap and keeps things simple. Both statements now live as long as the connection instead of being rebuilt per file.

The trap is `BindStatic` for the time. It binds without copying, and the caller formats every record's time into the same stack buffer and reuses it. With immediate stepping that was fine, but once rows wait in a vector, every pending row would end up pointing at the last record's text. So each pending row carries its own copy of the time in a fixed char array, and the bind points at that copy. That copy is stable as long as the vector does not reallocate between binding and stepping. Binding happens only inside `Insert`, right before `Step`, and `BeginValues` reserves capacity up front. The array has to hold the formatted stamp, and its size against what the caller can produce still needs a look.

`BeginValues` clears `pending_`, so rows left behind by a load that threw partway do not leak into the next file. Because the statements now persist, I need to check that the destructor finalizes them before the connection closes. Until now, `EndValues` released the statement after every load that did not throw, so the destructor met a live statement only after a load that threw partway. Nothing needs to change in the callers: they still call `BeginValues`, `AddValue` per row, then `EndValues`.

A test should load files whose value counts are 0, 1, 63, 64, 65 and a few multiples plus a remainder. It should check that `log_value` ends up with exactly that many rows, and that each row keeps its own time, key, value and file id. The per-row time check matters most, because a missing copy would show up as every row in a batch sharing one time. Loading several files in a row through one connection also confirms that the reused statements rebind cleanly.